Compacting or repairing the main database from the maintenance screen while this program has that same database open should not pull the file out from under the live connection. A replaced file leaves the open database on something that no longer exists, and every later write fails. The wanted behaviour: both operations refuse with the engine's "file is already in use" error (3045). The file stays untouched, no stray copy appears, and the open database keeps accepting writes.

In the maintenance tests the open main database is held in s.database, opened through s.workspace. CompactMdb and RepairMdb go through the engine. If the engine lets these operations replace a file it has open, the connection is left pointing at a file that is gone. The CLI tests being written alongside state the intended rule: the engine refuses a file this program has open and reports error 3045, "Could not use '<path>'; the file is already in use." The UI layer does not need its own check. It only has to show the engine's message. A second check in the screen code would drift from the engine's words.

The test I want sets up a profile whose Main path points at the data folder and creates Mainqor.mdb with a table. It opens that file in the session, then runs CompactMdb with kDbVersion30 and CorvaneCompactPath(0), followed by RepairMdb on the same path. It expects exactly two messages. Each must carry "Number: 3045" and the in-use text with the real path.

The test also pins down four things. The folder holds only Mainqor.mdb, so no compact target is left behind. The file's bytes match their state before the calls. The status panel reads "Ready" again. Finally, an INSERT through the still-open database affects one row, and after closing it the table has 11 rows. That proves the connection survived on the same file, not just that the error text appeared.